The network client depends on the app start-up module. It needs that module's header to reach the run options, and it gets the stock-shapes flag from start-up as well. This means non-app code cannot be built or tested without pulling in the application layer. Lower layers should stand on their own, and the dependencies should point one way only.

Right now this file includes app/startup.h to get run options. The start-up file owns stock_shapes, and the net client reads it to decide whether a race server will accept our shape set. That pulls the app layer downward. The run options now live in core/run_options.h, so I'll include that instead. The erode sender has moved under terrain, so its include path changes too. I'll define stock_shapes here, next to the other net globals such as net_slot_kinds and net_rider_infos. The net header declares it, with a note that start-up works the value out and that a server refuses any other set.

The start-up code drops its own definition, so there is exactly one. It probably still assigns the flag, which now goes through the net header, and that needs a look. A link check should pin this down: the net module builds without app objects, and stock_shapes is defined once. A test should also cover that connection attempts are skipped when the flag says the shapes are not stock.